Writing the desktop wallpaper for several monitors builds one 24-bit bitmap the size of the whole virtual desktop in memory, only to save it as a BMP. On large multi-monitor setups this is a big, short-lived allocation. The BMP should be written without ever holding the whole picture.

Today the wallpaper writer allocates a desktop TXBitmap of the virtual screen's size, blits each monitor's picture into it with wrapping, and hands it to WriteBmp. WriteBmp already streams rows to a TXByteSink, and for 32-bit sources it converts a band of 16 rows at a time. So the copy that can be avoided is the composed desktop bitmap, not the file. I want a BMP writer that asks a callback for each row's blue-green-red bytes as it writes. The caller can then build row Y from the monitor pictures on the spot. I'll split the 54-byte header out of WriteBmp so both writers share it. The new writer reuses the same banding, bottom row first, with the padding left zero. I'm declaring it here beside WriteBmp and WritePng.

Width or height at or below zero, or a size BitmapSizeAllowed refuses, must return false before the header or any row is produced. A sink failure returns false as well. The test should check that, for 24- and 32-bit gradients including a 1×1 one, the bytes match EncodeBmp at 24 bits, padding included. For bad sizes it should check that neither callback is ever called. The desktop side then needs a row builder that fills black and copies each piece's overlap, with later pieces over earlier ones. Whether the old wrap-around for monitors left of or above the primary is still handled there needs a look.